When a session's report is exported to the engine's own prepared format (FP3), the export saves the prepared pages again, even when the session already has those exact bytes, whether fetched from the report cache or just serialised to store in it. The result is a second, redundant serialisation of every page on each such export. The wanted outcome is that an FP3 export writes the bytes the session already holds when it has them, and falls back to saving the pages as before when it does not.

Today ExportReport takes the report, format, folder, report name and page range as separate arguments. It builds a TfrxExportJob and hands it to the chosen filter. For the prepared format that filter calls PreparedPages().SaveToFile. Meanwhile TfrxReportSession::PrepareOrFetch already holds the stream in FP3 form. On a cache hit the load lambda receives it. After a fresh prepare it calls pages.SaveToStream() only to pass the result to cache->AddReport, and then discards it. So the data gets serialised twice per FP3 export.

I'll have the session keep those bytes in a prepared_bytes_ member. The load lambda assigns them on a cache hit. On a fresh prepare the result of SaveToStream is kept and also passed to AddReport. The member is cleared before preparing, so a failed prepare leaves it empty. I'll add a nullable pointer to them on TfrxExportJob. The FP3 filter writes them with WriteWholeFile and throws a runtime_error naming the file if that fails. With a null pointer it saves the pages as now. Adding a sixth and a seventh positional parameter to the two ExportReport overloads would make the signatures unwieldy. Instead I'll gather format, folder, report name, page range and the bytes pointer into a TfrxExportRequest struct. The session passes null when its buffer is empty. Other callers of ExportReport, such as tests or tools, probably need updating to build a request. The aggregate initialisation of the job also has to gain the new field in order.

One thing to check: page_range is still set on the settings, but the FP3 path writes all the bytes regardless. That matches the current SaveToFile behaviour, as far as I can tell. Tests should pin down three things. First, an FP3 export from a cache hit writes exactly the cached bytes. Second, a null pointer still falls back to SaveToFile. Third, an unwritable path raises the "cannot write" error.